When a user stops an export run, the stop currently ends only the write phase. A long read of the photo library's metadata keeps going until it finishes, so stopping can feel unresponsive on large libraries. A stop should also cut such reads short promptly.

Today ExporterRuntime builds its MetadataStore with Options that carry only the phases and the log. The runtime already owns a stop source, stop_. The write side probably honours it, but the store's reads never see that token. A long scan of the library database therefore runs to the end after the user has asked to stop. The SQLite wrapper is gaining interruptWhen. It installs a progress handler that checks a stop_token every kStepsPerStopCheck virtual machine steps, so a running statement fails with SQLITE_INTERRUPT. That is the hook I want.

In this file, I pass stop_.get_token() as a new stop field in MetadataStore::Options. MetadataStore then has to accept that field and call interruptWhen on its connection. That still needs doing and checking elsewhere. Its callers must also treat an SqliteError carrying SQLITE_INTERRUPT as a normal stop, not as a failure. I pass the token instead of polling between rows because a single long query can run for a long time without ever yielding a row. A test should request a stop partway through a large read and expect the read to end promptly with the interrupt. A run with no stop requested should behave as before.